The SDL platform's menu bar can only be opened with the mouse. Pressing F10 or Alt with a title's letter does nothing, and once a menu is open the Left and Right keys do not move to the next title the way native menu bars do. Keyboard-only users cannot reach menu commands at all. I want F10 to open the first menu and Alt plus a letter to open the matching title's menu, using the letter after '&' or else the first letter. The first item should be selected so the arrow keys work at once. Left and Right should cycle through the titles. Floating windows should reach their owner's menu bar.

Today the only way into `RunMenuBar` is `HandleChromeMouse`, when a click lands on the `kMenuBar` part. `RunMenuBar` loops while `index >= 0`. It opens a modal session for the title and installs a switch callback. That callback asks `SdlChrome::MenuBarItemAt` which title is under the pointer and returns it only if it differs from the current `index`, so the pointer can slide along the bar. `HandleKey` knows nothing about menus. It only deals with Escape during a chrome drag and otherwise forwards keys. So no key opens the bar, and an open menu has no way to step to a neighbouring title.

I'll intercept at the top of `HandleKey` with a new `HandleMenuKey`. The platform owns and draws the menu bar, so catching the keys there is the natural place, and it keeps every app from reimplementing it. The handler only acts on key-down and only when no modal session is running. F10 counts only with no Ctrl, Shift, Alt or GUI held. Alt+letter requires Alt, allows Shift, and rejects Ctrl or GUI so that AltGr-style and shortcut combinations pass through. If nothing matches, it returns false and the key reaches the application as before. The same happens if the target window is missing or disabled, so I don't swallow Alt shortcuts the app might use.

Choosing the window needs care. A floating palette is often active but has no bar of its own. I'll add `MenuBarWindowFor`, which walks from `mActive` up `params.parent` until it finds a window whose `menuBar` has items. It is capped at 32 steps so a bad parent cycle can't hang it. For the letter match I take the character after '&'. If there is no '&', or the '&' is the last character, I fall back to the first character. Folding to lower case is ASCII only, which matches the `SDLK_a`..`SDLK_z` range I accept. When several titles share a letter, the first one wins.

`RunMenuBar` gains a `keyboard` flag. When it is set, the session selects its first item so the arrow keys work immediately. Stepping needs a callback that wraps with modulo over the title count. It returns -1 when there is only one title, so Left/Right on a lone menu don't reopen it. I'm moving the "differs from current index" check out of the switch callback and into the session, and passing it `index` and a `byMove` flag instead. Once keys can also switch titles, the session needs to know how the last switch happened, probably to ignore a stationary pointer over the old title. The keyboard flag carries forward to the next title if the session reports a keyboard switch, or if we were already in keyboard mode and no switch happened.

All of this leans on session methods that must exist with these exact meanings: the new `SetMenuBarSwitch` signature, `SetMenuBarStep`, `SelectFirst`, `SwitchedByKeyboard` and `SwitchedByMove`. I still need to look at that class and implement or adjust them. The header also needs the new `RunMenuBar` signature and the two new declarations. The mouse caller passes `false`, so click behaviour should otherwise stay the same, provided the session keeps ignoring the title already open.

Tests should pin down several cases. F10 opens title 0 with its first item selected. Alt+F and Shift+Alt+F open the '&F' title, or one starting with F. Ctrl+Alt+F and unmatched letters are not consumed. Key-up is ignored, and nothing happens during a modal session or on a disabled window. Right from the last title wraps to the first and Left from the first wraps to the last, with no step on a single-title bar. A floating window with no bar opens its owner's menu.